When the server turns down an accepted connection because a per-address or total connection cap is reached, the socket is simply dropped. That goes through a normal close, and it leaves closing state behind for clients that are refused and reconnect over and over. Refused connections should be ended right away with a reset, with no graceful shutdown and nothing left lingering.

Today `ServerCore::Admit` has two ways to turn a client down. If `ReserveSlot` refuses the address, it returns early, and the comment notes that the socket closes as it goes out of scope. If the total cap is full and the loop's `IdleList` is empty, it calls `ReleaseSlot` and returns. In both cases the `tcp::socket` is destroyed with default options, so the close is a graceful one. The peer gets a FIN, and our side can be left holding connection state. A client that hammers us at the cap keeps that state piling up, which is the very thing the caps are meant to limit.

I'll add a static `Refuse(tcp::socket*)` helper. It sets `linger(true, 0)` and then closes, which makes the close send a reset. Both calls take an `error_code`, so a socket the peer has already closed raises no exception. Both refusal paths will call it. The full-cap path needs braces so that the slot is released before refusing. A per-call-site option would also work, but one helper keeps the two paths the same and names the intent. The early return when `remote_endpoint` fails stays as it is, since that client is already gone. A test should open connections past the per-address cap and check that the extra one sees a connection reset, not an orderly EOF. It should also check that a refusal on a full cap with no idle session still frees the reserved slot.